When firmware work turns off the bridge's error lines, they stay off even after a new link opens. A console command that the bridge refuses, such as an EEPROM erase, then says nothing at all. Opening a link should bring error reporting back. A console command that fails to go out should always be reported once in the console, whatever state firmware work left the reporting in.

Today `PedalSession::open` sets up the baud rate and latency but never touches `m_usb.FtErrorReporting`. Whatever firmware work switched off therefore survives into the next link. `eraseEeprom` is `void` and throws away the count that `SendHexMessage` returns, so a caller cannot tell whether the erase went out. The fix is to set `FtErrorReporting` to true on a successful open. The upgrade switches it off again when it starts, so this does not fight firmware work. `eraseEeprom` should return true only when the returned count equals the full byte count, the same way `sendEepromRead` already does.

The console form then needs one shared check for the raw send, the read and the erase. When a send fails and reporting is off, it prints the `FT_Write` error text from `lastTransferStatus`. Printing only while reporting is off matters: when it is on, the bridge probably already prints the line, and printing again would give two. The tests should pin down two things. Open sets `FtErrorReporting` back to true. For each of the three commands, with reporting on and with it off, the `FT_Write` IO error appears in the log exactly once.